A LIKE pattern that starts with a fixed prefix, such as 'A_%', is rewritten in a way that can treat "_" as a literal underscore, so expressions give wrong true/false results. Patterns should match exactly as written, with escapes still honoured.

The expression parser appears to rewrite LIKE patterns that begin with a literal prefix into a cheaper prefix test. The likely cause is that the rewrite takes every character before the first "%" as literal text, including "_". That makes 'ABC' LIKE 'A_%' false when it should be true. The fix belongs in that rewrite. It should take only characters that are really literal as the prefix, so the prefix stops at "_". An escaped "\%" still counts as literal. I would rather narrow the rewrite than drop it, because the fast path still fits the common case of 'AB%'. Tests should cover "_" as the second character, a string too short to match, NOT LIKE, a match that is not at the start, and an escaped "%" both matching and not matching.

Fixing this probably changes the error code raised when a filter parses "a IN (SELECT b FROM u)" with subqueries rejected. The existing subquery test pins that code at 30058, and it now needs to be 30293. I still need to check why the code moves and confirm that 30293 is the code the parser should raise for that input. The rest of that test stays as it is.